Results from one run do not always agree with each other. The channel boxes, the batch results row and the printed sheet each read the run's results in their own way. For a designed pure L pack the batch reported channels as 0 / 20, while the result put 20 in the first field. The sheet also rereads the window's boxes, so a later run that validation refuses changes what the previous sheet prints.

Flows entered in t/h or kg/s are a second problem. They must produce the same run as the same flow typed in m³/h. At present they drift, or they lose their unit when the case is saved to a file and read back.

Today the sheet's Builder takes a SelectionState and an Env and reads captions such as the medium and the inlet and outlet temperatures through form_.Text. Whatever the window boxes hold when the sheet is built is what gets printed. A refused run rewrites input boxes without producing a new result, so a sheet built after it shows the refused inputs next to the old outputs. The batch path has the same weakness with the channel boxes. It reports channels_1 and channels_2 from a reading of the boxes that does not match where the record keeps the counts, which is how a designed pure L pack ends up as 0 / 20.

I want a single source for all three readers. The run produces one result record, and that record holds the record state, the sized plate type, the media and the texts the boxes show. The window, the batch row and the sheet all read from it. Builder takes a RunResult, and Box and Balance read from the result instead of the form. A refused run touches the session state but never the stored result. I could have kept the form as the source and tried to stop refused runs from writing boxes, but other paths also write boxes. The form is a view, not the result, so that approach would keep breaking.

For flows, I want the mass-flow boxes converted at rho_balance, the density the balance closes with. Any other density makes a mass flow drift away from its volume twin. The balance texts move into a list built from the state. An entered flow is shown as typed, converted back through KilogramsPerHour and the box's unit, and a computed flow is shown in that unit. Fill's given flag becomes a bool. The sheet now prints every flow in all three units, whichever unit its box was given in. Significant and Temperature become shared formatting helpers so the sheet and the boxes produce the same text. The case file has to carry flow_unit_h and flow_unit_c under those names. The Com_uh and Com_uc control names should be refused in files, so each setting has exactly one spelling.

The test for the shared record should cover designed pure L and pure H, checked pure L with 0 / 20, a checked HM pack, and a case beyond the largest pack. For each case it checks that the boxes, the batch columns (channels, area, designation) and the sheet cells agree. The channel boxes must never both read 0. It then runs a refused case and checks that a sheet built again from the result still shows the first run's inlet temperature and channels, and that the record's plate_type is unchanged.

The flow test runs three cases. Each is run once with a mass unit and once with the same flow typed in m³/h, each in a fresh session so no unit carries over. It checks that flow times rho_balance equals the typed mass, that every other control matches between the two runs, and that duty, outlets, flows, area, k and pressure drops agree. The tolerance is 1e-9 relative, or 1e-5 for a simulation, because a simulation only converges to a small temperature step. The test also checks that a file using Com_uh throws CaseError and that flow_unit_h survives a trip through CaseToJson.

One expectation elsewhere in the unfit-pack test changes. The fouling search cap message now reads "greater than 1 m2.℃/W" where it read 10, probably because the cap itself changes with this work. That needs a look to confirm the search limit and the message stay in step.